Reading an FSP slip model gets slow on files whose header lines are long or carry many "key = value" pairs. Each header line is searched again for every key the reader knows (strike, dip, rake, Dx, Dz, LEN, WID, Nx, Nz and their spellings), and the mechanism line is searched a second time. Reading a header line should take time linear in its length and still pick up the same values. The choice between STRK and STRIKE, now different for segment and mechanism lines, should follow one rule. Reading a line should also not build its field list from scratch every time.

Today `header` calls `take` once per key. `take` calls `valueof`, and `valueof` calls `keyvalue`. `keyvalue` walks every position of the line, tries `matchesat` for the key there, checks word boundaries, and then looks for an "=" and a number. So one header line costs one full scan per key: up to four for the segment orientation (both strike spellings), up to four more when the line mentions "mech", and six for the sizes and counts. Each scan is itself position by key length. On a long comment or header line this adds up, and it is all repeated work on the same text.

The shared helpers now offer `nextkeyvalue`. It hands back the "key = number" pairs of a line one at a time, moving a position forward, and it is linear over all calls. I want one pass over the line that collects everything a header line may give. That becomes a `headervalues` function returning a `HeaderValues`: the orientation and dx, dz, len, wid, nx, nz. Each key found is compared with `equalsnocase` against a small table of names and their slots. I thought about keeping `take` and only swapping in the new `keyvalue`, but that `keyvalue` is itself a loop over `nextkeyvalue`. It would still scan once per key. The one-pass collector is the only form that removes the repeated scans.

One rule changes on purpose. The old code preferred "STRIKE" over "STRK" for a segment line and "STRK" over "STRIKE" for a mechanism line. With a single pass, the first pair in the line fills a slot and later ones are ignored (`!*slot`). So whichever spelling comes first wins in both cases. This also keeps the old rule that a repeated key takes its first occurrence. Non-finite values are passed over with `continue` before any slot is filled. The old code also dropped them, but it then only tried the other spelling. Now a later finite value for the same key is taken, which I think is the better result. The segment and mechanism branches stay as they were. A segment line needs a strike or dip to replace `segment_`. Otherwise a mechanism line updates only the fields it holds. I put that "replace when present" step in a small `update` helper, and the sizes and counts go through it too.

Edge cases follow from `nextkeyvalue`. The key is the run of letters, digits and '_' just before the "=", so "X-STRK = 10" still gives STRK, as the old word-boundary check did. "X==EW" is passed over, as before. An "=" with no word before it or no number after it is skipped. Matching stays case-insensitive, so "DX" and "Dx" are the same key.

Separately, both `header` and the subfault row reader build a fresh `Fields` on every line. I make it a member, `fields_`, and bind a reference to it, so its storage is reused across lines. This assumes `splitblank` clears the list before filling it, which needs a check. The other patch reader gets the same member. `keyvalue` also loses its `colon` parameter, so any caller that passed it needs a look.

Tests should pin down several things. A segment line with "STRK = 10 STRIKE = 20" gives 10, and so does a mechanism line. A duplicate key takes its first value. A non-finite value followed by a finite one for the same key takes the finite one. A "==" column name sets nothing. Header values still reach `dx_`, `dz_` and the counts as before. A very long header line should read in time proportional to its length.